The publish header still follows the old conventions. PublishJob and PublishOutcome have PascalCase members such as Settings, Pages, Paragraphs, Folder, LocalCopiesSaved and the directory fields. PublishSite is a PascalCase free function. Everything sits in the global namespace. The rest of the codebase is moving to the project namespace with camelCase members and functions, and this header should match so callers and tests read the same way everywhere.

Today the header declares FtpClient, PublishJob, PublishOutcome, LogSink and PublishSite at global scope. The struct members are capitalised, and the entry point is PublishSite. The site-definition header is being moved into namespace vellumet with camelCase names like parseSiteDefinition, and SiteSettings and Page fields turn into server, login, password, directory, source and target. If this header keeps the old style, publishing code ends up mixing two conventions, and PublishJob names types that now live in the namespace. I wrap the whole header in namespace vellumet, including the forward declaration of FtpClient. FtpClient probably needs to move into the namespace too, or the forward declaration will not match the real class, so I still need to check that. I also lowercase each member and rename the function to publishSite. The member order and the localCopiesSaved default of true stay as they are. This keeps the braced initialisers in the implementation and tests working unchanged.

Other code has to follow. The implementation file goes into the namespace and its calls move to saveLocalCopies and the new field names. The test gets a using-directive and the renamed fields. Its file-level constant Pages becomes pages, which collides with nothing in that file. No behaviour changes. The existing publish tests, once they compile against the new names, should still show that no typed text is lost and that "Finished" is always the last log line.